For MPEG-1 Layer III, granule 1's scale-factor reuse currently needs a full copy of granule 0's scale factors for each channel, kept in per-channel storage next to a separate array for granule 1. That costs memory and copying for values that are mostly never reused. The reuse step should need only granule 0's 21 long-block values, and only when granule 1 actually reuses some of them, so that callers can share a single scale-factor buffer.

At present layer3_scale_factors_reuse takes the first granule as a const ScaleFactors reference. The frame decoder therefore keeps a whole ScaleFactors per channel for granule 0 and a separate one for granule 1, and granule 1 copies the bands its scfsi bits mark, one band at a time. Reuse only ever touches bands 0 through 20, the four groups {8,0,6}, {4,6,11}, {2,11,16} and {1,16,21}, and it returns early for short blocks or when scfsi is 0. So the whole-set dependency is stronger than the function needs.

I'll change the parameter to a fixed-size span of 21 const int32 values and copy each marked group with std::copy. The group table, the skip condition and the early return stay as they are. Callers change with it. The frame decoder uses one shared ScaleFactors and stashes granule 0's first 21 values for a channel only when there are two granules, the spectrum isn't skipped, and that channel's granule-1 scfsi is positive. Reuse is requested only under the same scfsi condition. FirstGranule now holds a raw pointer to those values, and the together path passes .data(). A test should cover each scfsi group bit separately, check that bands outside the marked groups stay untouched, and check that either granule being block_type 2 leaves zeros.